When a command-line argument such as a slot, view, pair, card, --seconds or --bits value is empty or contains a blank, the tools pass a joined request line to the parser. The resulting error then describes words the user never typed. The error should instead name the argument that is at fault.

Right now each command (boardShow, boardInput, boardCapture, machineUnplug, streamPlay, streamRecord) joins its words with spaces and hands the result to cvhost::ParseRequest. Some values go through cvhost::EncodeWord first, but raw ones such as options.slot, options.view or options.seconds do not. If one of those is empty, or contains a space, tab or line break, the joined line breaks into a different number of words. The parser then reports on a line the user did not write, and the message cannot point back to the argument. I don't want to encode every word, because the parser should stay the only judge of word contents, the same as in the daemon.

So I'm adding a shared helper that takes each word paired with the argument name it came from. Before joining, it refuses any word that is empty or contains a blank, and it names the argument in the error ("SLOT is empty", or PAIR "…" holds a blank). Otherwise it joins the words and calls ParseRequest unchanged. The command's own fixed words carry an empty argument name. RunStream takes the word list instead of a line, and the header needs <vector>.

Tests should check that an empty --seconds and a slot containing a space each produce an error naming that argument with kExitWrongArguments. They should also check that valid inputs still parse exactly as before.